Code outside the dialogs themselves has no way to learn when a modal loop begins or ends. Message boxes and modal forms can both run one. Observers such as test drivers, or parts of the UI that must pause or adjust during a modal, need a start signal and a matching end signal. These signals must also come when a test answers the modal at once instead of running a real loop.

Today `MessageBox` is answered from `services->MessageBoxAnswers` in tests, and a form's `ShowModal` can be driven by a `TModalDriver` rule. Neither path tells anyone that a modal loop started or finished. I want one hook in `ui_hooks`, called `ModalLoopChanged`, that takes a bool: true when the loop starts and false when it ends. This follows the existing `ui_hooks` callback style, such as `MenuOpened` for menus. A single hook is simpler than a separate notification for each kind of dialog. It also means both the message-box path and `ShowModal` need the same bracketing. The false call has to fire even when the answer comes at once from the test services or the driver, and an unset hook must simply be skipped.

The test sets the hook and answers one message box with IDOK. It then runs a `TTestDialog` through a driver rule that sets DB=1 and presses Return, so the dialog returns `mrOk`. The recorded sequence must be exactly true, false, true, false. This checks that each loop is announced once, in order, with nothing extra. The test clears the hook afterwards so later tests are not affected. This test file also starts including `TestPlatformServices.h` from `tests/support`. Other files that include it still need a look.